The map renderer ignores several things Tiled draws. Layers with a parallax factor stay fixed instead of moving with the view at their own pace. Image layers set to repeat along x or y are drawn only once. Objects that get their tile from a template are treated as plain shapes. As a result, maps using these features look wrong in the game and cannot be checked against tmxrasterizer's output. The game's drawing should match Tiled for all of them. There should also be a way to draw parallax layers in place, as Tiled's image export does, so the comparison with tmxrasterizer still holds.

Today every tile layer is drawn at its grid position plus its offset, whatever its `parallaxe` factor. The coverage pass in `couvre` and the `en_place` shortcut in `dessineTuiles` only look at `decalage`. That means a parallax layer would be counted as covering cells it no longer covers once it moves. Both checks have to require a factor of (1, 1) as well. The layer's shift is (1 − factor) × (view centre − the map's parallax origin). The editor applies that shift, but tmxrasterizer does not. So I keep parallax on by default and add `appliqueParallaxe(bool)` storing `m_parallaxe`, which lets the Tiled comparison draw in place. The corpus test can then stop skipping maps that warn about parallax, repeated images or templates.

`ajouteTuile` rotates about `coin`. For tile cells the rotation is 0, so nothing changes there. Objects, however, probably need to turn about a point other than the corner they are placed at, once alignment and template tiles come in. So I give it an explicit `pivot`, and the tile-cell caller passes `coin` for both.

Repeated image layers need their texture marked repeated when loaded, and a new `dessineImage` that covers the visible view along the repeating axis rather than drawing the image once. Template objects must count as tiles in the corpus preparation when their template's object has a gid.

The new test should pin the parallax case down. With the origin at (16, 4), a view centred at (24, 12) and factors (0.5, 0), the tile moves by (4, 8). With parallax turned off, it stays at its cell.